If the program gets SIGTERM, SIGHUP or SIGINT during a folder batch (a system shutdown or the end of the login session), it dies with the batch half-done. It should stop the batch the way the cancel button does, finishing the photos already under way, and then end as the signal asked.

Today StampFolderBtnClick just calls m_session->StampFolder(). The only way the batch stops early is the observer's CancelRequested(), which reads m_cancel. A stop signal gets the default action, so the process dies part-way through a photo. That can leave a half-written output behind. I want the signal to act like the cancel button. So for the length of the batch I hold a StopSignals object on the stack. Its handler only records the signal, and CancelRequested() also checks StopSignals::Requested(). I keep the handlers local to the batch and do not install them for the whole app, because outside a batch the default behaviour is fine.

Once the scope ends and the old handlers are probably back, I read StopSignals::Signal(). If it is non-zero I std::raise it again, so the program still ends as asked. A test should raise SIGTERM from onProcessEvents during the first photo. It should then check that the batch reports cancelled, that processed is 1, that out/a.jpg exists, and that out/b.jpg does not.